When a subtitle's chain of blocks has a user-data block between its parts, asking which subtitle holds that block gives nothing, even though its content is shown inside that subtitle. Such a block should resolve to the subtitle whose chain spans it. User data outside any chain should still resolve to nothing.

In the BlockSubtitles constructor, the subtitle::Assembler callback takes the place of the chain's first block from m_own and walks blocks firstBlock + 1 through lastBlock, stopping at m_own.size(). The comment there says user data keeps its own place, so the loop body probably skips user-data blocks even when they sit inside a chain. That leaves subtitleAt returning null for a block the viewer actually displays as part of a subtitle. I'll let every block from firstBlock to lastBlock take the first block's place, whatever its kind. I could instead special-case this in subtitleAt, but then the mapping would be split across two places. Keeping it in the constructor keeps m_own as the single source.

The edge cases are user data before firstBlock or after lastBlock, which must keep its own place and map to null. The m_own.size() bound must stay, for chains that run past a truncated file. Reserved blocks inside a chain are probably treated the same way, and I need to check that. I also need to reword the subtitleAt comment in the header. A test should build a chain with user data between two of its blocks and check that subtitleAt on that block returns the chain's subtitle. A second test should check that user data and reserved blocks next to a chain, but outside it, still return null.